The feeds code reaches into the containers' concrete window class. It takes a detached container window, installs its own feed part on it, reads the window's body border and the containers' note boxes directly, and asks the window for its feed part again once the window is shown. This ties the feeds subsystem to the containers' internals. Feeds should work with a plain form and its body instead, and leave ownership of the feed part to the containers side. Behaviour should not change.

Today Feeds::DetachFeed takes a containers::frmContainer, builds a DetachedRSS on it, and hands it over with window.setFeedPart. It reads c.txtNote from the concrete Containers class. DetachedRSS itself stores a frmContainer reference and reaches window.GroupBorder for its labels and for the border's back colour. detachedWindowShown then fetches the part back through window.feedPart(). So the header needs the containers class, and feeds depend on members of the window.

I want DetachedRSS to take a forms::Form, the border PictureBox and the container index, and to keep m_border for the back colour. DetachFeed will return the unique_ptr, and Containers::DetachContainer will call setFeedPart with it. That way the window still owns the part, but feeds never touch the setter. detachedWindowShown will take the DetachedRSS directly. The caller guards on feedPart() being non-null, which covers a part that was never made. Reading notes goes through workspace::ContainerOps::notes(), so Containers has to implement that interface. The forward declarations switch to forms::Form, and DetachedRSS is declared alongside. A test should detach an RSS container and check that the list, the labels on the border, the clock's colour swap and the first fetch after showing all behave as before.